MOS (Leaf) detection, and the other raw and HTTP parsers, match fixed ASCII tags case-insensitively through a locale-aware routine from a POSIX-only header. The application sets LC_CTYPE, so under a Turkish locale "I" no longer pairs with "i" and tags stop matching. These comparisons should be ASCII-only and portable.

Today `tiffStart` reads the first 34 bytes and rejects anything that is not a "PK\3\4" header with "0.MO" at offset 30. That last test uses `strncasecmp` from `<strings.h>`. This header is not available everywhere, and its case folding follows the current C locale. "0.MO" has no I, but the same pattern appears in sibling readers with "NIKON", "0.II" and the HTTP header names, where a Turkish locale breaks the match. I want one ASCII-only helper across all of them, not a per-file fix or a temporary locale switch. So I include "base/strings.h" and call `__memicmp` on the raw bytes, which also drops the `const char*` cast.

A byte compare runs the full four bytes and does not stop at a NUL the way `strncasecmp` does. That makes no difference here, because "0.MO" contains no NUL and `h` always has 34 bytes read. The other readers get the same header swap. A test should check that "0.mo" and "0.MO" both give 39 when bytes 8 and 9 are zero, that a wrong tag gives 0, and that the results are the same under a Turkish locale.